On Wayland, clicking a reminder's desktop notification should bring the app's window forward, but it usually does not. The compositor will not raise a window without an activation token. The notification server sends that token just before it reports the click, and we currently ignore it. We want the token from a click carried through to the code that raises the window, so the window actually comes forward. A token must belong only to the notification and the single action it came with. It must never be reused for a later click or given to another notification.

Today the notifications client listens for ActionInvoked and NotificationClosed from whatever server holds org.freedesktop.Notifications. Answered carries only the notice and the NoticeAnswer. When the observer gets ShowWindow it calls BringShownForward with nothing from the desktop. Servers that support it emit ActivationToken(id, token) right before ActionInvoked. Because we drop that signal, Wayland compositors refuse to activate the window.

My plan is to also subscribe to ActivationToken and keep the token in the per-notice record, next to id and closeWhenKnown. I'll add a third argument, activationToken, to Answered, and leave it empty when no token came. An alternative would be a single client-wide "last token" field. That is wrong because tokens for other notifications arrive on the same bus. So a token is matched by notification id and stored only for our own notice. When ActionInvoked arrives, the stored token goes out with that action and is then cleared, so a later action without a fresh token carries an empty string. Tokens for ids we don't own are ignored. The observer's OnAnswered gains the parameter and hands it to UseActivationToken before BringShownForward, but only for ShowWindow. The fake notifications used in tests emit an empty token. Every other connection to Answered also needs the new signature, and those still need a look.

The test drives a silent server through capabilities and Notify, which returns id 7. It then sends a token for id 8, a token for id 7, and a default action. It checks that the answer is ShowWindow with the right token. A second action on id 7 with no new token must arrive with an empty token. To send the signals, the test server needs a small helper.